Several echo-probe tests repeat the same boilerplate: they count open descriptors around a probe to prove no socket leaks, and two test files each define their own loopback address constant. Leak checking should come with every probe, and test files should share one loopback value, so new tests get both without copying code.

Right now ProbeWith in the shared test header only fills in result, lastError and reply. Each test that cares about leaks wraps the call itself. It takes OpenDescriptorCount before the probe, calls ProbeWith, and stores the difference in outcome.extra. Two suites also each define kLoopback as htonl(INADDR_LOOPBACK) locally. I want ProbeWith to take the descriptor count on both sides of the probe and put the difference in extra. Then those lambdas shrink to a bare return of ProbeWith. I'll move kLoopback into the header as an inline const next to the arpa/inet.h include, and each suite just pulls it in with a using declaration.

The catch is that extra keeps its other meaning. A body like the one in AnswersWithoutTheRightToRawSockets overwrites it after ProbeWith returns. So the comment on extra and the ProbeWith doc need to say both things. Overwriting is still fine. Tests should check that extra is 0 after a timeout, after an unknown host, and after the EACCES path.